The two-process tests each build their own channel configuration by hand: name, size, timeout, connect and disconnect counters, user data. This connect-stress test keeps its own mutex, condition variable, counters and disconnect callback, plus a private silent log handler. Other tests repeat the same setup. The copies drift apart and make each test longer than its real subject. I want this test to use the shared test setup for events, configuration and quiet logging. Its behaviour should not change: kRounds rounds, a 1000 µs timeout, and the same greeting checks.

Today `Side` declares its own `std::mutex m`, `std::condition_variable cv` and the `connected`/`disconnected` counters. `side_disconnected` locks, increments and notifies. `config()` fills in `shm_config` field by field: name, `kSize`, a `timeout_us` of 1000 so that retries happen at once, the three callbacks, and `user_data`. A file-local `quiet` log handler is installed both in `child_main` and in the test body. The other tests are moving to a shared `channel_setup.h` that provides `ChannelEvents`, `events_config`, `quiet_log` and similar helpers, so this file should do the same.

I'll make `Side` derive from `ChannelEvents` and keep only its test-specific fields: write failures, last error, received text and greeting. `config()` becomes `events_config(name, s, kSize, 1000)` followed by setting `on_connected` and `on_data`. I keep `side_connected` rather than switching to the generic connected handler, because it probably does the greeting write right after connect, and that write is what this test exercises. `side_disconnected` can go, because `events_config` probably installs a generic disconnect handler. I still need to confirm it does, and that it uses the same `m`, `cv` and `disconnected` members that `Side`'s code and waits rely on. `side_data` still locks `s->m` and notifies `s->cv`, so those members must come from the base class with the same names. `quiet` gives way to `quiet_log` at both call sites.

This is a behaviour-preserving refactor. The stress test itself is the check: over `kRounds` rounds, the first write right after `on_connected` must never fail on either side, and disconnects must still be counted so the rounds can proceed.